The login window needs fixing in three places. Tab does nothing, so someone typing cannot get from the user name to the password and on to Save Password. A second Login click or Enter while a login is still waiting for registration starts another login inside the first, which sends the provisioning request again and starts the engine twice. Dragging the window body should move whichever window the user sees. I also want tests that pin down the order of the pre-login checks and the behaviour after each registration outcome, because none exist now.

Right now `CMainLogin::onKey` handles only two keys. Enter calls `login()`. Escape is swallowed so that it cannot close the window. Every other key, Tab included, returns false, so the login dialog has no tab cycling of its own. `login()` runs the whole sequence in one pass: the network check, the blank and forbidden-character checks on the user name, provisioning, and then up to `RegistrationPolls` waits of `RegistrationPollMs` each for the engine's answer. Input can still arrive during those waits. A Login click or an Enter delivered then goes straight back into `login()`, so a second provisioning request and a second engine start happen in the middle of the first.

I plan to fix the re-entry with a flag around the body of the login. `login()` becomes a thin wrapper that returns at once while `loggingIn_` is set. Otherwise it sets the flag, runs the existing body (moved into `loginOnce()`), and clears it. I could instead disable the Login button during the wait. That would not stop Enter, which comes through `onKey`, and it would scatter the button's state across every exit path. The guard covers both routes at one point, and presses made during a wait end up behaving as if they were discarded. A press after the wait has finished is a real second attempt and must still work. That includes the case where the five polls ran out with no answer and the edits stay locked.

For Tab I will keep a fixed order: `UserNameEdit`, `PasswordEdit`, `SavePasswordCheck`. `onKey` finds the focused control in that order and moves focus to the next one, wrapping at the end. If focus is on something outside the list, Tab goes to the first entry. Escape still returns true and leaves the window open. All other keys still return false. I will also add `onBodyPressed`. Once `registered` is set and the main window exists, that window is what drags; before that, the login window drags itself. On a relogin I will show the main window and move it to where the login window stands before ending the dialog, so the main window does not reappear somewhere else.

The unit tests need to cover several things. First, the check order. With no network the only message is "Internet is not available!". A blank user or blank password gives "Username/Password must Not be blank". A user name of spaces, or one containing any character from the forbidden set, gives "Invalid Username". In all of these cases nothing is sent, the engine is not touched, and the edits stay enabled. A forty-character user name and password go through and produce exactly one request.

Second, each registration outcome. A 200 ends the window with OK after a single 500 ms wait. A 401 or 403 shows "Wrong Username/Password", 404 shows "User Not Found", and 408 shows "Request Timeout". No answer leaves "Registering...Please wait" after 2500 ms, with the edits still disabled and the busy picture still visible. In every case other than 200, a second press restarts the engine with `shutdown()` and then `load()`, calls `init(4,5070)` exactly once, and finishes registered.

Third, Tab visits the three controls in order and wraps around, Escape does not end the dialog, and a body press starts one drag. Finally, clicks and Enter delivered through `clock.duringWait` must leave exactly one HTTP request and one `init(4,5070)`. That last test is the direct check on the re-entry guard.